The game's bitmaps are drawn at one size only. On high-density screens the board, digits and background look blurry or blocky. I want the media set to also hold larger committed copies of the bitmaps, drawn from the same seed at whole-number scales, so the game can use them when it runs at a higher scale. The tests should show that these copies keep the same layout and stay in sync with the generator.

Today BuildMediaSet produces one set of bitmaps at the game's native pixel size. The painters (DrawFloorSheet, DrawBackground, DrawPieceSheet) loop over integer pixels of a fixed canvas. The generator tool writes only that set. The fix is to draw each sheet at a scale: the canvas is scale times larger, and each output pixel is sampled at its centre in game coordinates, (x + 0.5) / scale. That way the same art comes out sharper instead of being a pixel-doubled copy. Integer-only tests such as the Ground edge checks or the slot and border masks have to work on fractional positions or on the game pixel that contains the sample. The generator then writes every scaled set next to the base one.

In this test file I want two things checked. First, each scaled bitmap item under scaled/<scale>/bitmaps/<n>.item must decode, keep the same ident as the base Bitmap(n), and have the width and height fields (offsets 18 and 22) equal to the small ones times the scale. That catches a sheet drawn at the wrong size. Second, GeneratorMakesTheCommittedBytes should also rebuild each scaled set and compare it byte for byte with the committed files, so that stale outputs point people to aquendo-mediagen write media.